Several source files each carry their own private helper that compares strings while ignoring ASCII letter case. They differ slightly in signature, and the copies can drift apart. The library should have one shared case-insensitive comparison that every part of the code uses.

Today the Variant conversion file has its own SameTextAscii, which walks the C string b and compares it with a. Two other files each define a local SameText: one takes string_views, the other const std::string references. All three lower-case only 'A' through 'Z' and compare every other byte as it is, so they should agree on results. SameTextAscii checks length through its loop rather than up front, and it treats b as a NUL-terminated C string. I plan to declare one SameText(std::string_view, std::string_view) in the rtl strings header, with a note that only ASCII letters fold, and delete the local copies. In Variant::ToBoolean, "true" and "false" then go through the shared function.

The definition still has to be written in the matching strings source file, probably the same as the string_view copy. Callers that pass std::string or literals convert to string_view implicitly. A test should check that mixed-case "TRUE" and "False" convert, and that a prefix such as "tru" or "truex" does not match. It should also check that bytes above 127 are not case-folded.